Tests that start the tracker with a song now load it from whatever path they are handed. When the program saves during a test, that save goes back over the file the test relies on. I want a song-loading test start to put the song in the run's home under its name and load a separate in-memory copy the same way the command line would. That way saves never touch the home copy, and tests can compare the two.

Right now SameStart takes one optional songPath. If it is empty, the program keeps its new song. Otherwise loadGenericFileType loads that exact path, and the EXPECT_TRUE message shows the path. Because the loaded file is the caller's own file, any save the program makes writes straight back onto it. That means a test can't check whether the home's file was left untouched.

I'll replace the single-argument constructor with two. A default one keeps the new-song start. The other takes the home TempDirectory, a name and the song bytes. It writes the bytes to home.file(name), writes them again into a TempDirectory member called copy, and loads the copy. The copy member has to be declared before fixture, so the directory exists before the tracker does and is still there until the tracker is gone. This also needs TempDirectory.h and <vector> in the header. Callers that passed a path will need updating to the new signature. A test should pin down that saving from the program leaves home.file(name) byte-identical to the original song.